The level report window leaves behind filters on tables that other windows also use. Picking a class filters the shared exam definitions, and the branch list filters the shared student table, and neither filter is lifted when the window closes. Worse, closing the branch list without choosing anything, or the window maximising or closing, applies "Sube = ''", which hides every student who has a branch in all student lists. The question frequency report can also read the answer key of the wrong class when one exam code serves several classes, or find nothing because another window has filtered the shared table. Filters should follow only real choices, be lifted on close, and reports should use the exam of the chosen class.

Today `SinifComboSelect` turns the shared exam table's filter off, sets "Sinif = …" and turns it back on. `SubeComboCloseUp` does the same on `DM->Togrenci` with "Sube = …" and is wired to `CloseUpComboBox::closedUp`. That signal fires on every closing of the list, so an empty branch becomes "Sube = ''", and that filter hides every student who has a branch. The student table is shared, so any other window that lists students is affected. Nothing puts the old filters back, so they outlive the window.

I want the branch step to run only on a real choice or on clearing. `LookupComboBox::valueChosen` gives me that, the same way the lesson step in the KTT report window is moving to it. An empty branch then means no filter at all rather than an empty-string match. Both filters should go through a per-window filter keeper (`m_filters.set`) rather than raw `setFilter` calls. It probably remembers what the shared table had before, so that a `closeEvent` override can call `restore()` and then pass on to `QWidget::closeEvent`. I prefer this to clearing the filters outright on close, because another window may have had its own filter on the table first. The header needs the keeper member and the `closeEvent` declaration, and probably the `QCloseEvent` include.

The frequency button (`RzToolButton5Click`) locates the definition by `SinavKd` alone on the shared table. One exam code can serve several classes, each with its own key, so the first match may belong to the wrong class. If another window has narrowed the shared table, the locate can also fail. Instead I open a private `db::Table` on the same database, table name and definitions, filtered on both Sinif and SinavKd. It is read regardless of the shared table's filter. If it fails to open or is empty, the existing "Seçilen sınavın tanımı bulunamadı" message is shown. `SeviyeFrekansReader` then reads that private table. I do not just re-filter the shared table here, because that would be yet another leaked filter.

The other reports probably read the exam's current record, so before each one I position the shared exam table on the chosen exam. I give `SinavCombo` the key field REF so it can locate the exact chosen row. When the combo's chosen SinavKd text equals the text in `choices()`, `locateChosen()` is used. Otherwise I fall back to locating on "Sinif;SinavKd" with the class value and exam text, so a code shared across classes still lands on the right class. I call it in `listReport`, in the detail button and in the frequency button. A failed positioning does not stop the report; that matches the current behaviour of the list and detail reports, where nothing positions the table at all.

Edge cases to keep in mind. When the class changes, the exam and branch combos are cleared. That must not apply a branch filter, and it should not, since it comes from code and not from the teacher's choice, though `clearValue` and `valueChosen` still need a look to confirm this. Closing the window while the branch list is open must not touch the filter. Calling restore twice, or with nothing set, should be harmless.

Tests should pin down several things:
- Choosing a branch filters `Togrenci`, and clearing the branch removes the filter instead of matching the empty string.
- Closing the list with no choice leaves the filter unchanged.
- Closing the window puts back whatever filters the shared tables had before.
- With two classes sharing one exam code and different keys, the frequency report reads the chosen class's key, even when the shared exam table carries a foreign filter.
- The list reports run with the exam table positioned on the chosen class's row.